Copying a Bone today depends on a hand-written CopyFrom override whose only job is to keep the copy from getting the source's physics joint. That is easy to break: any new field or edit to the copy path risks two bones sharing one joint, which ~Bone then destroys twice. A copied bone should carry its settings and start with no joint, with that guaranteed by how the member is declared rather than by a manual override.

Bone keeps a raw PhysicsJoint* joint_, which ~Bone destroys. Its header notes "The copy has no joint", and the CopyFrom override is what keeps that true. If the default member-wise copy ever ran without that override taking effect, two bones would point at the same joint and it would be freed twice. JointObject, SimJoint, Ammunition and AIPlayer have the same problem, so I'm fixing them all the same way. I'll move the joint into a small Runtime struct and wrap it in the shared NotCopied template from core/NotCopied.h. A copy then gets a default Runtime, meaning a null joint, and the CopyFrom override can go. I prefer this to keeping per-class overrides that reset fields, because the rule is declared once, next to the data, and a new runtime field can't slip through.

GetJoint now reads run_.joint. Bone.cpp also needs checking: every use of joint_, the destructor, the joint-rebuild method, and whatever the removed CopyFrom did besides clearing the joint. If it copied anything else, that has to survive through the default copy or the base class. A test should copy a bone that has a joint and check two things: the copy's GetJoint() is null, and settings such as the stop ERP/CFM, damageMul_ and boneIndex_ carry over unchanged. Destroying both the original and the copy must not free the joint twice.